A pause point's stop (HoldOtherWriters / ReleaseHeldWriters) only holds back writers that take a turn in a writer queue. A write outside a transaction takes no turn, so another thread can start one while the pause is held. Also, a write already under way, whether in this process or another, may be holding SQLite's write lock when the stop comes. In both cases the process can be stopped with the file's lock taken, and every other writer is blocked until SIGCONT. The pause should wait until any write in progress finishes and hold back new writes outside a transaction until release. Reads must keep working meanwhile.

Today HoldOtherWriters collects the caller's own queues and then, under g_heldMutex, calls Enter with kHoldForPauseMs on every other queue from CDBWriterQueue::All(), keeping the ones it gets. That covers writers that ask for a turn and nothing else. A statement running outside a transaction never enters a queue, so it runs straight through a held pause. A connection that already holds the file's write lock is not waited for either. That could be another process, or a statement of ours that got started before the hold. The stop can then freeze a lock holder.

I plan two additions. The first is a gate. An atomic flag goes up in HoldOtherWriters, and ReleaseHeldWriters lowers it under a mutex and notifies a condition variable. PassPauseGate, called before a write starts, waits on that gate unless the connection is queued or already InTransaction. Queued or in-transaction writers are already governed by their turn, and blocking them could deadlock the pause's own caller. The second is for the write already under way. Per file, I open a throwaway connection with a busy timeout of kHoldForPauseMs, run BEGIN IMMEDIATE, and roll straight back. This returns once nobody holds the lock, or when the timeout runs out. Taking the file lock is the only way to see writers in other processes, which a queue can't reach. To do this per file I need the path, so CDBWriterQueue::All() changes to return the path-to-queue map. The caller's own queues are skipped entirely, because its own transaction holds the lock and waiting on it would only burn the timeout.

There is an edge case in the connection constructor. Its WAL and synchronous pragmas go through Exec, and Exec now passes the gate. A reader opened during a pause would then block, so those pragmas should call sqlite3_exec directly.

The test should pin down three things. First, with a separate sqlite3 handle inside BEGIN IMMEDIATE with an uncommitted insert, HoldOtherWriters returns only after that COMMIT. Second, while the pause is held, an Insert from another thread does not land until release, and a read still returns. Third, the final rows come out in order, "under way" then "outside".